The attachment encoder test that checks line splitting, padding and the two alphabets spells out an anonymous struct just to hold input, method and expected output for each row. That boilerplate makes the test longer than the rows it carries. I'd like the table written more compactly, in the same style the other test files are moving to, while every case and every failure message stays exactly as it is.

In LinesPaddingAndAlphabets the rows table is declared with a local unnamed struct holding a QByteArray input, an EncodingMethod and a QByteArray output. The loop reads row.input, row.method and row.output, compares Encode(input, method) against output, and streams the input size and the method as an int into the failure message. Nothing is wrong with what it checks. The struct only adds six lines of declaration for three fields that are used only in the loop below.

I'll declare the table as an array of std::tuple<QByteArray, EncodingMethod, QByteArray> and unpack each row with a structured binding into input, method and output. That keeps the names readable at the point of use and puts the whole EXPECT_EQ on one line. The brace-initialised rows work unchanged, because tuple accepts them the same way, including the literal strings and the QByteArray expressions. The test keeps the same rows and the same failure text, so its behaviour should not change. I should check that <tuple> is reachable from this file's includes, probably through gtest or Qt, and add it if not. The separate base64 comparison against toBase64 further down stays as it is.